When the data banker throws, whether during the archive check or while serving a shape, texture, bitmap, picture or wave request, the caller learns nothing reliable about which item was being read or built. Only some of the check's own errors name a list and element in their text. Exceptions from deeper code carry no item at all. We need to be able to ask the data banker afterwards, through a static `FailedItem`, which list, request kind and item was in progress when the first failure escaped. That lets reports and diagnostics point at the damaged entry.

Today `CheckArchive` walks `RequiredItems()` and decodes each item. Some of its errors are built from texts like "Archivio danneggiato: lista N elemento M", so in those cases the item shows up only inside a message string. `GetShape`, `GetTexture`, `GetBitmap`, `GetPicture` and `GetWave` each call `Record` first, but that only feeds an optional recorder. Once an exception leaves any of these, nothing keeps track of the item that was being worked on. Failures thrown from lower layers, such as chunk list reading or image decoding, carry no item information at all.

The obvious alternatives are poor. I could wrap every body in try/catch, note the item and rethrow, but that is six near-identical blocks around code that already has several exits, and it is easy to get wrong. I could take the last item the recorder saw, but the recorder may be empty, and `CheckArchive` does not go through `Record`. Parsing message text only works for the check's own messages.

Instead I want a small guard object that holds a `TagDataItem` and the value of `std::uncaught_exceptions()` at construction. In its destructor, if the count is higher than at construction, an exception is leaving that scope, and the guard stores its item. Comparing counts, rather than asking whether anything is in flight, keeps it correct when a guard is built during unwinding of some unrelated exception. An exception thrown and caught inside the scope is gone before the destructor runs, so it marks nothing. During unwinding the innermost scope's destructor runs first, and a flag blocks any later overwrite. So the first failure wins, and within it the innermost item. That is what I want if, say, one request ends up calling another. The guard goes at the top of each getter, with the same list, request kind and id it passes to `Record` (`rqShape` with 0 for shapes). In `CheckArchive` it goes inside the loop over `RequiredItems()`, so each iteration gets its own scope.

The state lives in plain statics next to `Record`'s helpers. `FailedItem(TagDataItem&)` fills the item only when a failure has been captured, and returns whether one has. The placeholder `{0, rqShape, 0}` never reaches a caller. The capture is sticky for the process: nothing here resets it, which fits "the first time" in the header comment. I need to check that the header with `std::uncaught_exceptions` is included. I also need to check whether the data banker is ever used from more than one thread; these statics are unsynchronised, and I am assuming it is probably single-threaded. The declaration and its comment go into the class header next to `SetRequestRecorder`.

Edge cases worth thinking through: a getter that returns normally after handling an internal error must not mark anything. An exception thrown by `Record` itself, for example from the recorder callback, will name that request, which seems right. An exception that passes through `CheckArchive` after a getter has already marked an item keeps the getter's item.

Tests should pin down several things. Before any failure, `FailedItem` returns false and leaves its argument untouched. A damaged archive makes `CheckArchive` throw, and `FailedItem` then reports the list, request kind and item of the entry being checked. A later, different failure does not replace the first one. Because the state is process-wide and never cleared, these tests are order-dependent. They probably need to run in their own process, or be written so the "nothing failed yet" case runs first.